The report module keeps a second, global copy of the current report's variables as a working copy for the print preview. The preview is moving to a model-based fill that lays out the template directly, so this copy no longer has a job. It is state that can go stale and that every test has to reset. It should go away, and the tests should stop relying on it.

Right now printVariables() returns a static VariableTable. takePrintVariables() copies reportTable(currentReport()) into it when reportCapacity of that name is above zero, and leaves it alone otherwise. The test printVariablesAreACopyOfTheCurrentReport pins that behaviour. A report filled with setReportVariable gives a 15-entry copy. A later calculation does not reach the copy. A name like "Konische Körbe" leaves it untouched. A report never filled in this run, like "Mechanik", gives an empty copy. The test fixture's cleanup also clears printVariables() alongside the report tables and currentReport().

The preview now builds from the Rtf model through ModelFill and the layout code, so nothing should need the snapshot. I want to drop both functions and their declarations, not keep a dead copy that could drift from the live tables. Callers of printVariables or takePrintVariables elsewhere, probably the print buttons or the preview, still need a look, and should read the report table directly. In this test I remove the copy test and the cleanup line. The remaining tests still cover the report tables and currentReport(), including re-reading "%vp%" after a second calculation.